The record storage now has to take a lock on the record files and flush writes to disk. Its error messages cannot yet describe a failed lock or a failed sync, or say that the system does not support file locks. Players need clear Italian messages for these failures too.

failureMessage switches on the action to build the opening of an Italian sentence ("Impossibile eliminare il file \"" and the like), then appends the path and the reason. Right now it only covers createFolder, createFile, read, write, replace and remove. The Action enum is moving into the storage header and gains lock and sync. Without new cases, those two would leave the opening empty and the message would start with just the path. So I add a case for lock ("Impossibile riservare il file") and one for sync. A sync acts on the folder, not a single file, so its wording names the folder ("nella cartella").

errnoReason has no Italian text for ENOLCK, so it falls back to "errore di sistema numero". ENOLCK is exactly what a failed lock returns when locking isn't supported, so it needs a readable reason as well. The header is adding more reasons, such as lockBusy, but those live elsewhere. A test should check the full message for lock and sync against a sample path, and ENOLCK's text.